The update dialog parses the published version file inline. It quietly produces an empty version or digest when the file is only partly well-formed, for example when the data list is missing or empty. The parsing should live in one reusable place that can be tested on its own. It should say clearly when a file cannot be used, so the updater fails cleanly instead of carrying on with blanks.

Right now `getLatestVersion` builds a QJsonDocument from the response body. It only checks that the status is 200 and that the document is an object. Then it digs out `data[0]` as the version and `sha256[version]` as the digest. If `data` is absent, is not an array, or is empty, `latestVersion` becomes an empty string. The dialog then goes on to show progress 61 and sets titles with an empty version. Nothing rejects that case. The parsing is also welded into a lambda around a network call, so it can't be unit-tested without a request.

I'll move the reading into a small `readVersionFile` helper that returns a `PublishedVersion` with `readable`, `version` and `sha256`. The dialog keeps its existing failure path and simply swaps the object check for `!published.readable`. That drops the QJson includes here. The helper needs its own header and source, and those must be added to the build.

I'd rather return a plain struct than keep a validated QJsonObject around, because a struct is what a test can check directly. `readable` should probably be false for non-JSON input, non-object input, a missing or empty `data`, or a non-string first entry. A missing `sha256` entry should still count as readable, with an empty digest, because the comment says a site only may publish digests.

Tests should check each of those cases, and also a well-formed file with and without a digest.